Outline edits cannot be undone. When a user adds, inserts, deletes or reorders articles, renames one, changes its marker, or replaces its body, there is no way back. The one recovery is reloading the file, which loses every other edit too. The outline should support undo: a user action, even one made of several smaller edits, should be kept as one step that can be turned back. Edits made outside such a step should not be kept. This matters because a single slip in a large outline, such as deleting a branch, currently loses work.

Today the article list and the article itself change their state and send change notices, but nothing keeps the previous value. TQBArticleList::Add and Insert append or insert into FItems and Attach the article. Delete takes the item, Detaches it, then removes it from wherever it now sits, because a subscriber may have moved things during the notice. Move calls FItems.move when the indexes differ. On the article, SetCaption, SetMark and SetCompressedContent overwrite FCaption, FMark, FData and FContentLength and then raise the change. Once those fields are overwritten, the old state is gone, so undo has nothing to work from.

The document is where an undo step should live. It can open a step with BeginUndoStep, close it with EndUndoStep, and hold the stack. The lists and articles then only report each change to their owning document just before or just after it happens. I add RecordInserted, RecordRemoved, RecordReordered, RecordCaption, RecordMark and RecordContent on TQBDocument. Whether a step is open, or whether a replay is running, is for the document to decide. The list reaches the document through FOwner->DocumentObject(), and the article through FDocument.lock(). When either is empty, for a detached article, nothing is recorded. I considered snapshotting at the level of the control's operations instead. That would miss edits made through the plain list calls, and it would copy far more than needed.

Ordering needs care. Inserts are recorded after the item is in place, with the index it landed at. A removal is recorded before Detach, with the original index and item, so it is kept even if a subscriber shifts the list afterwards. The move now returns early when curIndex equals newIndex, so a no-op leaves no record. It records after FItems.move, using the item now at newIndex. Caption and mark keep their early return on an unchanged value and record the old value first. Content has no such guard, so every call records the old data and length.

On the document side, the Record methods have to ignore calls made while a step is being replayed. Otherwise undo would record into itself. Tests should check that edits made outside a step leave the stack empty and that a self-move records nothing. They should also check that undoing a delete puts the article back at its original index, and that one step with several edits undoes as a single unit.